Dates and times parsed by mask, such as StrToDateByMask and StrToTimeByMask, are now wall-clock readings carried in UTC, but the tests still expect local-time QDateTimes. Those expectations depend on the machine's zone and will stop matching. The tests should expect the UTC spec the conversions now return.

The mask tests currently build their expected values with QDateTime(date, QTime), which uses local time. Meanwhile the date-time handling is moving to zone-free wall-clock readings. Per the field header, AsDateTime hands out a QDateTime in Qt::UTC. Comparing a UTC value with a local one fails on most machines, or it passes only when the local offset happens to be zero. It could also break on a date that the local zone skips. So the expectation in the StrToDateByMask check needs to be midnight on the expected date in Qt::UTC. The StrToTimeByMask check needs the same, using the 1899-12-30 base date.

I'm keeping the rest as it is. YearOf still has to agree with expected.year(), and the error path still compares e.message(). I'll make the same change in the sibling StrToDateTime tests so every expectation uses one consistent spec. It would probably also be worth running these tests under a non-UTC TZ, to confirm the results no longer depend on the machine's zone.